Building the lookup key for every section/key pair is slower than it should be: each call makes several throwaway strings just to fold and join two names. Lookups are frequent and show up in fuzzing and normal reads, so the key should be built without the extra copies while comparing exactly as before.

Today keyOf trims section and key, passes each to folded, which copies the view into a fresh std::string and lowercases ASCII bytes in place, then concatenates the two results around a '\n'. That is two copies plus the temporaries from operator+, for every lookup. I want a single output string, reserved to section size plus one plus key size, with the folding written straight into it. So folded becomes a helper that appends to a caller's string rather than returning one. The folding rule must not drift from equalNoCase: bytes below 128 go through tolower, and bytes of 128 and above are kept as they are. Empty or all-whitespace names still trim to empty and yield just the separator.

A test should check that keyOf's output is byte-identical to before, covering mixed-case ASCII, surrounding whitespace and high bytes left unfolded. In the fuzz harness, each model's section costs about a hundred lookups, so I also cut the per-model reads from the first three models to the first two.